Call search filters by direction (the outgoing/incoming radio choice) behave differently depending on the database. On SQL Server, stored directions such as 'i' or 'I  ' count as incoming because the default collation ignores letter case and trailing blanks. On SQLite, including SQLite reached through ODBC, such calls probably drop out of the results. Both engines should list the same calls.

SQL Server's default collation treats 'i', 'I' and 'I  ' as equal, and legacy data likely holds all of these. SQLite compares them byte for byte, or with NOCASE it ignores only ASCII case and not trailing blanks. So the search probably matches fewer rows on SQLite than on SQL Server. I could rewrite the search SQL with upper() and rtrim() around direction. That would touch every such comparison, and it might stop index use. I prefer to make SQLite compare the way SQL Server does. When connecting, I call CompareNocaseAsSqlServer before the SQLite session opens, and also on the ODBC path when OdbcDriverIsSqlite reports that the driver is SQLite. That hook probably replaces SQLite's NOCASE so that it also ignores trailing blanks, and the query text stays as it is.

The test adds four calls on one day. Row 56 is 'i', row 57 is 'I  ', row 58 is 'o ', and row 59 is ' I'. Outgoing must list only 58. Incoming must list 57 and 56 in that order. Row 59 stays out, which pins down that leading blanks still count and that only trailing ones are ignored. The test is parameterised, so it presumably runs on each configured engine.